The command-line tool cannot edit a form file through its design-time editors, and it cannot show the modify, insert and delete SQL generated for a query. Users need both as top-level commands, "design" and "update-sql", listed with the other commands.

Commands() returns a static table of TCommandEntry records. Each record holds a name, a one-line description and a factory made with Make<...>. Some entries, such as "delete", build a full command class. Others, such as "browse" and "render", wrap a plain run function in TPassThroughCommand together with its usage text. There is no entry that drives the design-time editors or prints the update statements for a query, so the tool cannot reach either feature.

I will add both as their own command classes, TDesignCommand and TUpdateSQLCommand, and include DesignCommand.h. I prefer classes over pass-through wrappers because "design" has several subcommands (add, set, parameters, verbs, save) that need their own argument handling. Both classes probably live in DesignCommand.h, but I still need to check that. I will place the entries after "browse" so the listing keeps related commands together. Tests should check that both names dispatch to the right class and appear in the help text, and that "update-sql" prints all three statements.